The per-update input step is now real work: every update refreshes the mouse (wheel, pointer, three buttons) and all 255 keys. The framework microbenchmarks cover record lookups, event dispatch and random draws, but not this step. Add a benchmark for it so its cost is measured and regressions show up.

The benchmark file times the framework services that run many times per update: a record lookup, an event dispatch and a draw of the seeded generator. Input used to be read straight from the platform, but TApp::__UpdateInput now calls MouseManager().Update() and then KeyManager().Update() once per update. That work scans every key and the mouse state, so it has a cost per update that nothing measures yet. I'll add BM_InputUpdate to run exactly that pair in the loop. That way it tracks what __UpdateInput does, and does not time a single isHit query, which is cheap and not where the work is.

To avoid timing only a quiet, all-released state, I'll first hold a mouse button and a key through Platform().InjectMouseButton and InjectKey. The key is code 65. After the loop I pass KeyManager().isDown(65) to DoNotOptimize so the result is used. This needs the two input manager headers and the platform header. I'll also widen the file's opening comment so it lists this step.